The demo data generator can only write its six files (PARAMET, USUARIO, TABEMAR, PRODUTO, HISTVAL, HISTMOV) as SQLite files under a drive folder. It builds their paths itself and removes SQLite companion files by hand, so it cannot fill a store that lives in another backend, such as a database. Generation should go through the same store administration interface that the other tools use, and work for either backend. Failures should be reported the way the rest of the platform reports them. The demo command should still say where the data went and suggest --force when files already exist.

Today generate_data_set takes a filesystem drive and returns its own GenerateResult, which holds an ok flag, the failing file's logical name, a message, and counts that include the folder. It maps each catalogue path under the drive and checks std::filesystem::exists. With replace_existing it deletes each file together with its -wal, -shm and -journal companions, and it leaves the engine's lock file alone. All of this ties the generator to SQLite files on disk. The root cause is that it works on paths and not on a store. So it cannot serve a database location, and every caller has to learn a bespoke result type.

I'll have generate_data_set take a FileAdmin& and return Result<DataSetCounts>. It will ask the admin whether each file exists and let the admin remove and load it, so each backend handles its own companions and locks. I drop the folder from DataSetCounts because a database has no folder. The caller already knows the location and can describe it, either as the database's display name or as the mapped parent folder of PARAMET. The separate file field goes away too: a failure's message will begin with the logical name, for example "PRODUTO: ...", via Status::prefixed. The plan's own range errors are the exception; they stay unprefixed as invalid_argument. I split those checks into plan_problem so the demo command can reject a bad plan before it opens an admin at all. I considered keeping GenerateResult and adding an admin overload. I rejected that because two shapes of error would linger, and other tools already speak Status and Result.

One edge case is the "exists already" hint. It used to match on the message text, and now the demo command will match on Status::Code::already_exists. So the admin-based check has to return that code, which still needs a look in the part of the loop I haven't rewritten yet. Replacement must remove all six files before anything is written, so a failure during removal never leaves a half-new set. The header comment says so now. An error from admin.exists must carry the file's name as well.

Callers must change too. The demo command opens context.admin(), computes where the data lives, and prints that in place of c.folder. The fuzz harness moves to SqliteFileAdmin for create, dump and check. Tests should pin down several things: that the same plan still yields identical dumps; that an existing file without replace gives already_exists with the name prefix and writes nothing; that replace rewrites all six; that out-of-range plans give invalid_argument from plan_problem without touching the store; and that both backends produce the same records.